With disjunct row selection on and Enter set to advance from the cell editor, leaving the editor with Enter does not reliably leave just the row it lands on picked. Other marks placed earlier should go, and only the reached row should be marked. This should hold when moving across or down the columns, with marks kept by shown or by stored row, and whether rows or columns are hidden.

When the editor closes on VK_RETURN with AdvanceOnEnter set, the grid moves to the next cell in the advance direction. Across the columns, leaving Note on row 3 wraps to Name on r4; down the columns it stays in Note and goes to r4. The move should behave like a plain click on that cell, so the disjunct row selection collapses to that single row. I suspect the advance path moves the cursor without updating the row marks the way a click does. That leaves earlier marks, like the one on row 2, in place. With RowSelectPersistent switching marks between shown and stored rows, and hidden rows shifting the indices, it probably picks or drops the wrong row. The fix belongs in that advance path, and it should reuse the same single-row picking that navigation already uses, not add a separate clearing step.

The test needs both persistence modes and both directions. It should unfix the Lock column so it takes part in the wrap. It should seed marks with one raw index and one index mapped through RealRowIndex. Then, for every hidden place, the cursor column, the reached row, and the marks must match the grid with nothing hidden, and only r4 may carry a mark.